ProtectedPaths carries a second isProtected overload that takes a QUrl. It treats any non-local URL as protected and otherwise checks the local file path. The overload should go, so the API has one clear way to ask whether a path is kept. The tests must stop exercising it and keep covering the home-folder behaviour.

Today ProtectedPaths offers isProtected(const QString&) and isProtected(const QUrl&). The URL form returns true for any non-local URL and otherwise passes toLocalFile() to the string form. The header pulls in QUrl only for this. Callers probably already have local paths, so the URL wrapper adds a second entry point with its own rule for remote URLs. I'd rather remove it than keep two behaviours in sync. Removing it means dropping the definition, the declaration and the QUrl include. I still need to check every caller in the project for a QUrl argument, because any that pass one would now fail to compile.

In the tests, isProtectedUrlAndFollowsHome checks three URL cases: a system binary, a Documents file under home, and an https address. Those checks go, and the test becomes isProtectedFollowsHome. It keeps the part that matters: the home folder is read on every call, so a .ssh path under the current home stays protected when the home changes.